Saving each column of a sheet to its own file is slower than it should be. For every row it asks the sheet for one cell's text, one call at a time. A column's cells are spread far apart in memory, so these lookups add up on tall sheets. Rows can already be fetched in one call. A run of a column should work the same way, so that per-column export keeps pace with per-row export.

The text must stay exactly what cell-by-cell lookup gives, including:
- gaps
- merged areas
- rows beyond the used range
- positions outside the sheet

Today the per-column branch of SaveEachCol builds each block inside appendInBlocks row by row. For each r from first to last it appends itemStart, calls sheet->appendText(r, c, out), runs quoteTailIfNeeded on what came back if anything did, and ends with kLineEnd. That is a virtual call and a find() for every cell. In the stored sheet, consecutive rows of one column sit a full row's width apart, so each lookup probably lands on a cold cache line. Rows already have a bulk path in appendRowTexts. Columns have nothing like it.

I want a column counterpart on Worksheet that takes a column, a row span and the output string. It fills ends so that ends[r - first] marks where row r's text stops. The base class gives a plain default that loops over appendText, so every other worksheet stays correct without change. HeldSheet has to forward the call, or the wrapper would silently fall back to the slow default. cells::Sheet gets a real override. It still calls find() per row, but it prefetches the cell that is kAhead (16) rows further down, so the memory is at hand when that row is reached. I prefer prefetching over building a column-major copy of the cells, because a copy would cost memory for every sheet to speed up one kind of export.

The prefetch must stay in bounds:
- An empty range gets an empty ends, since last < first resizes it to zero.
- The look-ahead row must be at least 1, and no further than the smaller of last and lastRow_.
- It only runs when rowSlot_ is non-empty.
- A slot of UINT32_MAX means an absent row, and that row is skipped.
- A column past a row's stored cells is clamped to the next row's begin, so the pointer never leaves cells_.

Rows below 1 or past the sheet then simply give empty text through find().

In SaveEachCol, each block's texts go into scratch with one call, and the items are stitched from ends. To cut one append per item, I precompute nextItemStart as kLineEnd followed by itemStart. The first item takes itemStart and later ones take nextItemStart. A single kLineEnd closes the block only when ends is non-empty, so the output bytes match the old loop. Non-empty texts now go through appendScalar instead of in-place quoteTailIfNeeded. I still need to check that appendScalar quotes exactly as the old tail quoting did, or the column files will change.

The test should compare both bulk calls against text() cell by cell on two sheets. The dense one is 300 rows by 7 columns with gaps, mixed numbers and texts, and a cell added out of order and twice. It has a merged area at rows 20 to 22, columns 2 to 4, and extendTo(310, 9) makes the used range larger than the data. The sparse one has rows at 1, 2, 70000, 500000 and 1000000. That probably exercises the other way a row is found, since a direct slot table would be wasteful there.

Row checks use lastColumn()+1 columns and rows from 0 up to beyond the end. Column checks cover each column over these spans:
- 1 to 320, which runs past the used range
- -5 to 3, which starts before row 1
- a window around 70000
- a window up to 1000002, which starts near the last sparse row and goes past it

Each check also asserts the size of ends, so a miscount cannot hide behind matching text.